Packing a folder currently lets libzip rewrite the archive, then patches our checksum field into the new file's central directory afterwards. I want the archive written whole into a new file beside the old one. Kept entries should be copied exactly as stored, and the old file's permission bits kept. This makes the result fully ours and predictable.

Today PackCurrentFolder hands WriteArchive a pointer to the open archive. WriteArchive applies the plan to it through libzip: it deletes entries of files that are gone, replaces changed ones, adds new ones, and lets libzip copy the rest. Because libzip decides the layout, the checksum of a freshly compressed entry is known only after the write, so it gets patched into the central directory afterwards. I want the writer to produce the whole file itself. New and changed files are compressed now, kept entries are copied from the old archive as stored after CheckCopies has checked them, and gone entries are simply left out. The writer then only reads the old archive, so WriteArchive takes a const reference and the call site passes zip instead of &zip.

The empty-folder refusal stays exactly as it is, but its comment blames libzip deleting the file, which no longer applies once libzip does not write. I will reword it in general terms: many tools refuse an empty archive and some delete it. The failure contract is unchanged: the target stays untouched, no new file is left behind, and the status names the file at fault. Tests should pin down that unchanged entries come out byte-identical, that a failure leaves both the target and the directory clean, that the old permission bits survive the rename, and that an empty folder is still refused.